Several skinned dialogs, including the phone-number check form, the export-progress window and the upload-to-mobile window, each repeat the same setup. Each sets its object name, title, frameless flags, modality, the 12-pixel 宋体 font and its designed size. Each then creates the TQelForm frame and registers with the skin manager by hand, and each keeps a private copy of the same control-making template. Those copies can drift apart, so windows might stop matching. I want this setup to live in one shared place, so every skinned window looks and behaves the same and new forms do not copy it again.

In TCheckForm's constructor the window setup is written out inline. It calls setObjectName("CheckForm"), sets the title "VornTone", applies Qt::Dialog | Qt::FramelessWindowHint, calls setModal(true), builds a 宋体 font at pixel size 12, and resizes to 388×223. Each child control comes from a file-local `Make<T>` template, which news the widget, names it and sets its geometry. At the end, under the "FormCreate" comment, the constructor creates a TQelForm, gives it the common name "TQelForm", sets it to be not resizable, attaches it, and registers the dialog with SkinManager(). TfrmExportProgress and TfrmSendToMobile contain the same block with different names, titles and sizes. The main-window controls code in TRingMainControls::CreateControls has its own identical `Make` as well.

None of this is wrong on its own. The problem is repetition. The skin finds controls by object name, so the naming-plus-geometry step is effectively part of the skin's contract, yet four files each hold their own copy. Any change to the shared look, such as the font, the flags or how the skin frame is attached, would have to be made in every form.

I'll add free functions next to TQelForm in the skin form header and source, because they touch TQelForm and SkinManager directly. One function prepares the window: name, title, frameless flags, font and size. Another attaches the skin frame and returns the TQelForm, taking a canSize flag because the resizable setting is the one thing callers might want to vary. The control template moves into the header as `MakeControl<T>` with a short comment that ties the name to the skin lookup. I considered a common QDialog base class instead. CreateControls, however, builds onto a plain QWidget form, and a base class would force every dialog into a new inheritance chain. Free functions fit both cases with less disruption.

There are some edge cases. The preparation function has to serve non-dialog windows too, so it reads windowType() before it calls setWindowFlags. It keeps Qt::Dialog for dialogs and uses Qt::Window otherwise, and it applies modality only to dialogs. For the dialogs, Qt::ApplicationModal should be what setModal(true) gave, since QDialog::setModal maps to application modality. I'll still confirm that this holds across the Qt versions we build with. Calling setWindowFlags before the window is shown avoids the usual hide-on-reflag surprise, because all callers run this in their constructors.

Every form file then changes the same way. Each drops its local template, switches `Make` to `MakeControl`, and replaces the setup block and the frame block with the two calls. In TCheckForm the frame call passes false, matching the old SetCanSize(false). In the export-progress file this leaves its anonymous namespace empty. The main-controls file needs to include the skin form header to see the template. I should also search for any other form that still carries its own `Make` template or inline skin setup.

A test should build TCheckForm and check the following. The object name is "CheckForm" and the title is "VornTone". The window flags include FramelessWindowHint with type Qt::Dialog, and the modality is ApplicationModal. The font is 宋体 at pixel size 12, and the size is 388×223. The Skin pointer is non-null and not resizable. The controls should be found by name at their designed rectangles, for example edtPhoneNum at (110, 76, 200, 21). The same style of check on a plain QWidget should confirm that it gets Qt::Window and no modality.